When veltro gets an option it does not know, such as a misspelled flag, it ignores it without a word, so the user never learns the option did nothing. It should name each unknown word on standard error and then start as usual. It must not complain about Qt's own options or about the link options and their values.

Today CommandLine::Parse reads the words after the program name and sets help, version, helpPath, firstPaintExit or server. Probably it drops anything else without a word. Only main can tell which words are really unknown. It has the words left after QApplication has taken Qt's options out of argv and after LinkOptions::ApplyArguments has taken the link options along with their values. I don't want Parse to report errors, because it would then also see those foreign words. I also don't want a second list of spellings. So I judge each remaining word alone: I parse it by itself and call it unknown if it set none of the program's fields. That keeps Parse as the one place that defines what is known, including the RegServer forms. This works only because, as far as I can tell, the program's own options take no values. That is worth a look.

A unit test should cover these cases: --bogus is reported, and every real option is not. A mixed line keeps its order, and a bare word such as file.vlt counts as unknown. /RegServer and -unregserver count as known. Near misses like --helpme, -help and --Help are reported, which shows the match is exact and case-sensitive. An empty list gives an empty result. A program-level test should run veltro offscreen with --bogus, -platform offscreen, --device-port 9 and --first-paint-exit. It should check that the exit status is 0, that the first paint still happens, and that only --bogus is named on stderr. The device should be reached on loopback only.